Several comments on the program-file item block, and one test failure message, say the file's bytes are kept for items "not built yet". That is easy to misread as the item objects not existing yet. The wording should say plainly that the bytes stay while some item is still unread from them.

The block header comment and the comment on m_unbuilt both describe the file's bytes as serving "the items not built yet". The block is filled by one reader before any item is handed out, and m_items holds a slot per item, so in one sense every item is already there. What matters for m_file is whether an item has made its last use of the bytes. "Built" probably invites the wrong picture. "Still unread" names the real condition: m_file goes once the last item is read from it. This is a wording fix only. The counter keeps its name m_unbuilt and release keeps its behaviour, because renaming those would spread the change without clarifying anything.

The test that checks bytes.isDetached() after one item is replaced through store() has a failure message saying an item "is not built yet". I change that message to "still unread" so it matches the comments. Its positive message, "every item is built", and the test's name could get the same treatment, but they don't mislead at that point, so I leave them. No behaviour changes, so no new test is needed. The existing assertions on isDetached and on the re-encoded bytes still cover the lifetime of m_file.